The cryptogram play window's cell panel keeps its own copies of the 660 cipher and 660 guess characters. The window has to push every change into the panel, so the panel and the actual game state can drift apart. The panel should instead show exactly what the game holds, with the game as the single source of truth. The navy and maroon inks should stay as they look today.

Today CellPanel owns two arrays, cipher_ and guess_. It exposes setters and getters plus clearCells and refresh, and paintEvent draws from those arrays with two static colours, kCipherColour and kGuessColour. The window writes characters into the panel by hand. That duplicates the game's state and leaves room for the two to disagree. I want the panel to take a const reference to the CryptogramGame at construction and paint from game_.cipherCell(p) and game_.guessCell(p). It becomes a pure view: no setters, no clearing, no arrays. A reference rather than a copy or a pointer fits, because the window's game_ is taken from state.puzzle, and the state outlives the panel. The constructor no longer has to blank the cells, since the game defines what a blank cell is.

The colours move out to a shared inks header as kCipherInk and kGuessInk, because the key panel labels and edits use the same navy and maroon. They should not reach through CellPanel for them. The window must construct game_ before the panel and pass it in. Every caller of setCipher, setGuess, clearCells and refresh probably needs a look, and should instead change the game and then call update(). cellWidth and cellHeight go away, so tests measuring through them need rework. A test should read cell text from the game and check the painted pixels: cipher cells in navy, guesses in maroon, and locked edits matching the game's locked state.